The archive benchmark file defines its own helpers for timing an iteration, both in a forked child (recording the child's peak memory) and in-process. Other benchmarks need the same measurements, and keeping a private copy in each file lets them drift apart. The benchmarks should all use one common implementation, while this file's results, counters and failure reporting stay as they are today.

Right now this file carries two templates. InChild forks for each benchmark iteration and runs the body in the child, which exits 0 or 1. The parent calls wait4 and sets the manual iteration time from steady_clock. It also reports ru_maxrss / 1024 as the peak_MiB counter, and it calls SkipWithError("failed") when the child did not exit normally or exited non-zero. Timed does the same timing in-process and skips on a false return. These are generic helpers with nothing specific to archives, so they belong in a shared bench header, bench/childrun.h, under telvo::bench.

I'll include that header and bring the two names in with using-declarations rather than qualifying every call. That way the benchmark bodies that call InChild and Timed don't change at all. The shared versions have to keep the same signature, taking benchmark::State& and a callable that returns bool. They also have to keep the same behaviour: the counter name, the failure message and the use of manual time. Otherwise existing results stop being comparable. The includes for fork, wait4 and chrono in this file may no longer be needed, but I'll check before removing any. A quick build and run should confirm that peak_MiB still appears and that a failing body still shows as skipped.